The fake AGW test server counts frames still waiting for the radio per link, but it does not notice when a disconnect arrives while frames for that link are pending. A real engine drops such frames. Tests need to detect this, so they can prove that a close lets the last lines leave before the disconnect.

FakeAgwServer already keeps outstanding_, the unsent data frames per remote call, and maxOutstanding_, the highest such count on one link. Nothing records what happens to that backlog when the client sends a 'd' for the link. A test that closes the engine right after a disconnect can check the frame order, and whether the data arrived, but it cannot tell whether a real engine would have thrown data away. I add a counter, droppedByDisconnect_, and a locked accessor, framesDroppedByDisconnect(), in the style of maxOutstanding().

In countData, which runs with the mutex held, a 'd' frame adds the link's outstanding count to the counter and sets that count to zero, using std::exchange. That needs <utility>. Zeroing the count means a later 'd' does not count the same frames twice. The new pacing test sends data, then a disconnect, lets the frames go, and closes the engine. It expects every 'D' before the 'd', an 'x' at the end, all the text delivered, and zero frames dropped.